The transfer-file window tests depend on the real calendar. The transfer command now takes account of the current date, so a run on a date after the test month's days sees those days as past, and the tests for ticked lines, the full-disk case and the cancel/no-sender paths would fail for reasons unrelated to what they check. These tests need a fixed "today" so they stay deterministic whenever they run.

These tests open the main window on kMonth, pick a row in the grid (佐藤 on the 25th, or row 1), and drive the transfer command through stubbed askChoice and askPath hooks. The command probably now compares the chosen transfer day against the current date and treats days already gone by differently. If so, these tests silently depend on when they run: after kMonth, the 25th and the other seeded days are in the past and the flow would no longer reach the file-writing and paid-marking steps. The command already lets tests stub askChoice and askPath, and it now also has a today hook. I set today to return kMonth in each affected test, before any choice is made, so every day in the seeded month lies ahead. That is simpler and more honest than picking artificial future dates in seedBook.

The three tests that go through the transfer flow need the stub: the one-undo-step marking test, the full-disk test, and the no-sender/cancel test, which also opens the dialog through the key. Elsewhere the same kind of stub sets today to one day before kDay, and seedTransfer in that file also stores the payee 田中. Any other test that drives transferCommand should get the same kind of fixed date, so that still needs a look. The assertions themselves stay unchanged: the figures before and after, the lines marked paid, and the undo behaviour.